Two comments in the staging-folder code mislead readers. One says a vanished folder was "taken" by another run, when in fact a cleaning run removed it while it was still empty. The other is long-winded. Both should say plainly what happens, so future maintainers reason correctly about concurrent runs.

In lockNewFolder, when opening the lock file with O_CREAT | O_EXCL fails, the code checks errno for ENOENT, calls rmdir on the folder it was making, and returns Attempt::lost for ENOENT or Attempt::failed for anything else. The comment and the local variable `taken` suggest another run claimed the folder. That is wrong: ENOENT means the directory vanished, probably because another run's cleanup (likely removeEnded) saw it empty and deleted it. I am renaming the variable to `removed` and rewording the comment to say that. Behaviour does not change: the same ENOENT test, the same rmdir, and the same two return values.

The comment above StagingFolder::removeEnded explains which folders are left behind: those from killed runs, and those from runs whose folder could not be removed. Such a folder may hold a whole bundle a host would load, and a concurrent run keeps its own folder locked. I am shortening it without dropping any of those points. Only comments and a local name change, so no tests are needed.